The tile registry carries procedural tiles that no map uses any more. In the town set this is the "fountain" tile, and in the nature set it is "dirt", "sand", "sand_2" and "wood_deck". Each one adds generation work and clutter to the registry and to any tile listing. Drop these unused tiles so the registry only holds tiles the game actually draws.

In RegisterTownTiles, r["fountain"] builds its tile from several parts. It lays a cobble floor with seed 2502 and adds a shadow, a shaded stone basin ellipse with a water ellipse and a light ring, and a shaded pillar topped by a small ellipse and a foam spout. A few foam and light-water pixels are set by hand. The result is stamped through Layer/Stamp. The helpers it calls (ShadedEllipse, ShadedBox, Cobbles, Shadow, Stamp) are shared with neighbours such as "lamp_post", so they stay. Only the registry entry goes, and so do the nature-tile entries dirt, sand, sand_2 and wood_deck. Sand and Planks may lose callers because of this, and that needs a look before deciding whether to prune them or leave them.

I remove whole entries rather than hiding them behind a flag, because an unregistered tile key is a clearer failure than a dead one that keeps being generated. The risk is a map, atlas manifest or tile listing that still asks for "fountain" or one of the other names. I still need to grep the data and any tile-name tables for these names. A useful test would load every map and check that each tile name it uses exists in the registry, so that a lookup of a removed name shows up right away.